Users need a way to record who a quote is for and who hands it over, entered through a File menu command. When those details are changed, the document should count as modified, so the save prompt appears and the new details are not lost on close.

Right now, mark_saved records only policy.inputs in saved_inputs_. check_modified first has the main view write back to the policy, then compares policy.inputs against that snapshot. The document is going to carry quote details in policy.quote, which come from a dialog rather than the form. Those details would never register as a change, so editing them and then closing would drop them without a prompt. I'll add a saved_quote_ beside saved_inputs_, set it in mark_saved, and include it in the comparison in check_modified.

The dialog could write policy.quote directly. Instead I'll give the document set_quote_details, which stores the details and calls check_modified, so the frame never touches the flag itself. Entering values identical to the saved ones leaves the document unmodified. A test should check three things: changing the details sets modified and emits modified_changed, restoring the saved values clears it, and saving resets it. quote_details probably needs an equality operator, which I still need to confirm.